Two lines in the curl wrapper run past the project's line-length limit: the one-line body of holdsLineBreak and the poll-and-break check inside CurlSession::transfer. They should be wrapped to match the project's formatting style so that format checks pass and diffs stay readable. Behaviour must not change.

holdsLineBreak is written as a single line that looks for a carriage return, a line feed or a NUL byte through find_first_of on a three-character string_view. The polling loop in transfer puts its whole condition and the break on one line. That condition is curl_multi_poll with kStepWaitMs, guarded by running != 0. Both lines are longer than the column limit that the rest of the file seems to follow, which is probably what a formatter would report. The fix is only to re-wrap them. The function body goes onto its own line inside braces, and the break moves to its own line under the if, without braces, though the earlier curl_multi_perform check keeps its break on the same line.

I am not renaming anything or adding braces to the if. Either would go beyond a layout fix. The explicit length of 3 in the string_view has to stay exactly as it is so the NUL byte is still included. No new test is needed. Existing tests should still pass, and running the formatter afterwards should report no changes.